The preview writer can only produce its MIDI file on a seekable regular file. After each track it goes back to fill in the chunk length, and when tracks are played as they are read it goes back to fill in the track count. Writing to a pipe, standard output or a device therefore yields a broken file. I want a preview to stream correctly to any destination that only accepts appended bytes, with the same file contents as today. I also want a clear way to tell the caller that the destination refused bytes.

Today `MidiWriter` holds a fixed block of event bytes and flushes it to a `ByteSink`, which has `append`, `patch` and `size`. `begin_track` writes "MTrk" with a zero length, and `end_track` patches the real length at `length_at_`. `track_count` patches two bytes at offset 10 of the header. `FileSink` carries out `patch` with `fseek` and `fwrite` and then seeks back to the end. That seeking is the whole problem. On a pipe `fseek` fails, `ok_` goes false, and the length fields stay zero.

My fix is for the writer never to seek. Each track is gathered in memory in `chunk_`, and in `end_track` I emit "MTrk" plus the now-known length, then the chunk, then clear it. The event path appends to `chunk_` instead of a raw block, which removes the buffer, `flush` and the destructor. For the case where the header must go out before the count is known, `header` takes -1. I keep the header text in `header_` with a zero count and route every write through a `put` that holds bytes in `held_` until `track_count` arrives. Then I write the header with bytes 10–11 replaced, followed by everything held. When the count is known up front, `put` goes straight to the sink.

The other option would be to keep `patch` for regular files and buffer only for pipes. That keeps two code paths and a sink interface with seeking in it, so I'm dropping `ByteSink`, `StringSink` and `FileSink` in favour of the project's `TextSink` from `peltrix/io.h`. I'm assuming its `write` returns false on failure, and I should confirm that. The cost is that memory now grows with the largest track, and with the whole file in the play-as-read path. The header comment has to stop promising bounded memory.

A null sink now means "drop the bytes". `play_song` used a `StringSink` discard that it cleared after each track, and that goes away: `begin_track`, the event path and `end_track` skip their work when `sink_` is null. `track_count` after a known count does nothing. A header given -1 whose `track_count` never comes writes nothing at all, so the play-as-read caller must always finish with it, and I need to check that path. A failed write clears `ok_` for good, and the writer exposes that through `ok()`. Callers that checked `FileSink::ok()` need to switch to the writer's `ok()` or the sink's own state. The signatures of `play_song`, `TrackByTrack` and `play_as_read` change to take `TextSink`, and `TrackByTrack` passes -1 to `header`. The render command-line code, which opens the output, also needs updating.

Tests should compare the bytes from an append-only in-memory sink against a reference preview, and check that each MTrk length matches its chunk. For the deferred case they should check that nothing reaches the sink before `track_count` and that the count lands at offset 10 afterwards. A null sink should produce nothing without crashing. A sink that refuses a write should leave `ok()` false.